Each benchmark program repeats its cases and reports aggregates, but each one configures the repetitions and statistics by hand. Two copy-paste local min/max helpers, and the search benchmarks compute their own median without a range. The reports differ from program to program, and each new benchmark repeats the boilerplate. All benchmarks should report the median and the range of their repetitions, configured in one shared place.

Today this file's repeat lambda sets the unit to milliseconds, three iterations and five repetitions. It asks for aggregates only and adds "min" and "max" statistics through the file-local minimum and maximum functions. The statement benchmark has its own copies of those helpers and uses MinTime(1.0) with seven repetitions. The search benchmark's fiveRepetitions adds a hand-rolled "med" lambda and has no range at all. The cause is plain duplication, and the outputs drift apart because of it.

I want one shared header, BenchRun.h, whose medianAndRange takes a benchmark and a repetition count. Each file keeps its own unit, iteration or time settings and passes its own count (five here). The count must stay a parameter because the statement bench needs seven. A shared macro or base class would fit the lambda-and-Apply style less well than a plain function that takes the benchmark pointer. Once this is done, the local helpers and the search bench's median lambda go away, and the search comment says it now reports a range. Because the range statistics lean on the data having entries, I need to check that they cope with a single repetition. A check should confirm that each program still prints median, min and max rows and no per-repetition rows.